On a big form, a theme change is slow. Walking each form's children to tell them about the change, and then to find the windowed ones, is bound by scattered reads of per-child nodes and liveness tokens. Those reads cost more than the messages themselves. The walks should get cheaper. They must stay correct when a control's reaction frees a sibling: no message may reach freed memory, and no child may be skipped.

Today DoThemeChange gets a node for every child through Control(c) and calls SendThemeMessage on it. SendToWindowedDescendants then calls Control(c) again and checks IsWindowed on the node before going on. Each node sits apart from its control, and so does the liveness token behind it, so the per-child cost is cache misses. I want the interface to offer two operations per index. One sends a message to child c. The other returns child c's node only if that child is windowed. By default these fall back to Control(Index), which keeps other trees correct.

The bridge's node can override both. It reads the child straight from its parent's Controls list and skips a child whose destruction has begun (csDestroying). It builds a node only for windowed children, because their own walks may outlive them. Out-of-range indices must yield nothing. A test should free the next sibling from inside a reaction. It should then check that every other child, including a windowed panel found for the window message, reacts exactly once.